On the simulated PLK device, the include-table control requests (5, 7 and 10) only return whatever result the test scripted, so nothing is ever stored or reported back. Those requests should behave like a real include table, answering from and updating remembered state, and that state should be cleared when the simulator is reset.

Right now `control` looks up the device stats, fails with `resultErr` when the scripted `result` is negative, and otherwise returns that scripted value for every device and request. For the PLK include-table requests that is not enough. A caller that adds an entry and then queries it gets back a canned number, not the data it wrote, and `arg` is never filled in. So I am sending requests 5, 7 and 10 on `KESTSIM_DEV_PLK` to a dedicated `IncludeTable::control` that owns the table state. I am not scripting per-request results in the device stats, because the table needs to hold state across calls. The scripted negative-result check still runs first, so a test can still inject a failure on those requests. Every other request is unchanged.

`kestsim_reset` also has to call `IncludeTable::reset()` so tests don't leak entries into each other. I still need to check how the new table does its own locking, since the dispatch happens outside `g_hostMutex`. Tests should cover three things: a write-then-read round trip through these requests, that a scripted error still wins, and that the table is empty after reset.